The HTTP engine has two gaps. It follows redirects, so a 3xx reply can send a request to another host, loop on itself or go to a different path, even though the operator's services never redirect. It also keeps every decoded byte of a reply, so a small gzip body can expand without any limit in memory on the phone. I want a redirect to come back as an error that carries its own status and Location header, with nothing fetched from where it points. I also want decoded replies capped by the setting "network.maxReplyBytes", and a reply over the cap should fail with a clear Chinese message.

Right now the engine is documented as following redirects, and one test, RedirectIsFollowed, depends on that: the request to /redirect finishes with "ok" and the last request the server saw is /echo. The header callback also clears the headers at each status line, with a comment about redirect targets. The body callback, onData, appends whatever curl passes in to entry.response and never checks the size. Because curl decompresses gzip and deflate before handing data over, a short compressed reply can grow to any size once it is in memory.

The bound is the simpler of the two. On the engine side it is read from Settings under "network.maxReplyBytes", falling back to a default of a few megabytes when the setting is absent or not positive. I check it in onData because the decoded bytes arrive there. When the next chunk would go past the limit, I set a tooLarge flag on the entry, drop the buffer by swapping it with an empty string so its capacity is released as well, and return 0. That short return makes curl end the transfer with a write error. In outcome() the flag has to be checked before the curl result. If it weren't, the write error would be reported as a transport failure rather than HttpError::DataLengthExceedsMaximum. The simulator path skips curl, so it needs its own check of the body size against the bound before it copies the body in.

For redirects the plan is to stop following them and treat 3xx like any other non-2xx status. The existing status-to-error mapping already covers that, so a 302 becomes an error with code 302 and its standard description. The enqueue comment will say that redirects are not followed and mention the reply cap. The curl setup that turns on following is not part of this file and still needs checking, since the tests here only confirm the behaviour. The onHeader comment should now mention only 100 Continue. Headers from the final reply remain available, so a redirect's Location can be read from the failed operation.

On the test side, RedirectIsFollowed is deleted. In StatusDecidesTheBlock, the 302 row keeps its expected error, and its comment should explain that a redirect would not be followed in any case, not that the reply is missing a Location. A new simulator test, RedirectsAreNotFollowed, covers four cases: a redirect to another host, one to the same URL repeated, a 301 to another path on the host, and a 307. Each case sets a sticky wildcard fault and checks that there are no completions, that the error code and description match the status, that the Location header comes through, and that the simulator received exactly one request, which proves nothing went to the target.

DecodedReplyIsBounded sends gzip faults at exactly the bound, at one byte over, and at sixteen times the bound. That exercises the boundary with a strict comparison in onData, since a reply equal to the bound has to be accepted. When the reply fits, there is one completion, the size is exact and the JSON parses. When it does not fit, there is one error with DataLengthExceedsMaximum and the description "回复超过了允许的最大大小。", and the response capacity equals that of an empty string, which confirms nothing was retained.

One more edge case: the subtraction maxResponse minus the response size never underflows, because the response cannot grow beyond maxResponse. That still relies on maxResponse being set from maxReplyBytes() when the entry is created. Its default of zero would reject every byte, so I will confirm that assignment in the setup code.